The on-screen measurement readout only gives levels in raw ADC counts, so users have to convert to volts by hand. When a calibration is known for the channel, the readout should also show minimum, maximum, mean, peak-to-peak and RMS in volts, with probe scaling applied.

Today `MeasurementReadout::showRecord` takes only the record and the sample period. It passes them to `analysis::measureRecord` and shows each of the `analysis::readoutLines` results, translating the name and keeping the value text as the analysis wrote it. The analysis side now accepts an optional `Calibration` and fills in a volts block when one is given. So the widget needs to accept that optional calibration and forward it. I keep it a `std::optional` passed by const reference so a channel with no calibration still gets the counts-only readout. I do not want a default of volts-per-count 1, which would show made-up volts.

The conversion stays in the analysis code and out of the widget. There it can use the exact integer sums and handle an inverting gain by swapping min and max. The callers of `showRecord` have to change to pass the channel's calibration. `readoutLines` probably needs to emit the volt lines, and their names need translation entries, since the names go through `tr`. A test should check that with no calibration the output is the same as before. It should also check that a calibrated record gives the expected volts, including with negative gain.